After a command-line sync run such as get-latest, nothing tells the user how much the run pulled from the server or how many requests it made. The launcher's run log says the same nothing for each task. We want every run to finish with one line saying the total fetched and the number of requests. We also want the run log to get that line for each task, the update check and the download alike. The figures must match what the server actually served, so people can trust them when judging bandwidth and request load.

Right now a session ends by saying the check summary and the last status, then the dry-run or outcome notes, and nothing about traffic. The library's HTTP layer already knows each request it sends, but it exposes no totals. So the front end has nothing to report. I plan to count requests and body bytes in the HTTP reader by kind: whole GETs, range GETs and HEAD queries. Every attempt, retries included, gets counted, because each one cost the link a request. The counts leave the library through a new exported entry point with a size-checked struct. That means the ABI test's symbol list grows. On the app side, the file service sums over the live services and keeps the counts of readers already released, so nothing disappears when a reader is torn down. The session prints the process-wide total, start-up reads included. The controller snapshots the totals when a worker launches and logs the difference when the task ends.

I'd rather put the counting in the library than guess in the app from progress callbacks. Callbacks miss HEAD requests, range reads and retries, and the point is to agree with the server. The display uses the existing size formatter, so the number comes out rounded in B, KB or MB.

For the sync test, I run get-latest and let the test server settle. Then I sum the fourth field of each access-log line as body bytes. The printed request count must equal the number of log lines. The printed size, scaled back by its unit, must be within a little more than half a tenth of that unit of the logged total. That allows for one-decimal rounding. I also want the log to hold the fetched line at least twice, once for the check and once for the download. A library-level test should compare the counts against nginx's log by kind. It should also confirm that a local store reports zero and that a foreign struct size is refused.